The type registry still includes the type definition X-macro list from the old "datatypes" location. That list now belongs under the runtime area, so the registry needs to pick it up from there. Otherwise the registry builds against a stale or missing path and drifts from the rest of the runtime code.

The registry expands the ZUB_TYPE X-macro four times over the same definition file. The first expansion declares each type's stem##_actions and stem##_traits. The second fills the Parents constants. The third builds the constexpr kTypes record table, where a type whose parent is root maps to itself. The fourth calls register_type for every type inside init(). All four currently include "datatypes/types.def". Because the file is being relocated to "runtime/types.def", every one of these includes has to point at the new path. If one were left behind, the expansions could disagree, or the build would fail outright once the old file is gone.

I am only changing the include path. The macro signature (member, text, id, parent_type, stem, group) and the logic around it stay the same. Other includers of types.def probably need the same update, and I still need to search for them. The include search paths in the build configuration should also be checked. A build plus a check that kTypes and init() still register every type with the correct parent is enough to confirm the move.